The simulator's pacing option only paces the answers. The pseudo-terminal takes the host's request at once, so a device "hears" a packet the moment it is written and starts its reply delay early. On a single-wire bus the echo also comes back instantly, and each paced reply byte shows up when it starts crossing, not when it has crossed. Timings measured against the simulator therefore come out shorter than a real 9600 baud line allows. With --pace, the whole line should behave like 9600 baud 8N1: the request, its echo and the answers.

Today `Serve` stamps the host's bytes with `Clock::now()` when they come off the master. Each answer is scheduled at that instant plus `answer.after`. On a single-wire bus the echo goes straight out through `WriteLine`. The `Schedule` is paced only when `options_.paceReplies` is set, and even then only for what `Add` receives. `Add` places each byte at `max(due, wireFree_)` and moves `wireFree_` one `kByteTime` on. So the first byte goes out at `due` itself, at the start of its ten bits rather than their end. The waits come from `MsUntil`, a millisecond ceiling handed to `poll`. A byte time at 9600 baud is only about a millisecond, so that is a coarse clock for it.

The cause is that nothing models the host's direction. A pseudo-terminal delivers the request in one read, so the device's reply delay starts before the request would have finished crossing a real wire. I want the schedule to answer one question: when has a device heard all `n` bytes written `now`? On a paced line that is the later of now and the end of what was already heard, plus `n` byte times. Unpaced it is simply now. Keeping this on its own timeline, `heardUntil_`, means back-to-back host writes queue up behind each other the way they would on a wire. Answers are then scheduled from that heard time, not from `now`.

The echo should cross the wire too, so I route it through `Add` at `now` instead of writing it directly. It then shares `wireFree_` with the answers, and an answer cannot overlap the echo's bytes. I also shift each paced byte to `max(due, wireFree_) + kByteTime`, so a byte is written when its ten bits have crossed. `wireFree_` then becomes that arrival time. Because the echo is now queued, `take` has to call `WriteDue` itself. Unpaced, the echo is due at `now` and must still go out at once, not wait for the next wake-up. The multimap keeps insertion order for equal keys, so an unpaced echo still precedes an answer whose `after` is zero.

I could keep `poll` and its millisecond ceiling, but that lets each byte land up to nearly a whole byte time late. Switching to `ppoll` with a `timespec` built from the remaining duration keeps the waits in nanoseconds. I clamp the remaining duration at zero, and pass a null pointer when the queue is empty so the wait blocks as before. The `timespec` lives in the schedule so the pointer stays valid across the call, which makes `Timeout` non-const. I need `<ctime>` for the `timespec`.

The option stops being about replies, so I rename it `paceLine`. Callers constructing `ServerOptions` probably need a look. The `--pace` usage text should say that packets, echo and answers are paced. The discovery benchmark's accounting has to follow. It can no longer treat request wire time as free: for answered exchanges, both directions now cost wire time. For unanswered probes, the request's wire time probably runs inside the time-out, because the pseudo-terminal still takes the bytes at once while the simulator pretends to hear them slowly.

A test should pin down that, paced, a reply to an `n`-byte packet arrives no earlier than `n` byte times plus the device's `after`. Each echoed byte and each reply byte should arrive about one byte time after the previous one, never two at once. The echo should come back before any answer. Unpaced, the echo and a zero-delay answer should both appear at once, echo first.